Two end-to-end tests, the game walk-through and the focus test, each keep their own copy of the code that measures how much of the game's view changed between two screenshots. The view's offset in the window (48, 34), its size (402 x 302) and the frame-rate label's corner (66 x 12) are written out twice, once as a struct and once as bare numbers. If the layout moves, both copies must be found and fixed together, or one test quietly measures the wrong area. I want one shared place that defines the view and the comparison, used by both tests, with their checks unchanged.

Right now the game end-to-end test defines a local View struct. It holds the screen origin of the picture box, fixed width and height constants of 402 and 302, and an InLabel predicate for the top-left 66 x 12 corner where the frame-rate label is drawn. ViewDifference counts the pixels outside that corner that differ between two screenshots. LabelPixels reads the label corner itself with its own literal 12 and 66. The focus test has its own ViewDifference. It takes the window Geometry and rebuilds the same numbers inline: 302 rows, 402 columns, the offset g.x + 48 and g.y + 34, and the check x < 66 && y < 12. The two copies agree today only because someone typed the same numbers twice.

That duplication is what I want gone. The label size is really derived: the comment says it is 100 x 15 of 640 x 480, scaled down. The view offset comes from the window's layout. Either could change, and a stale copy would not fail loudly. It would just compare a slightly wrong rectangle, and a threshold like 200 or 5000 pixels could still pass or fail by luck. So I'm moving the view description into a shared header that both tests include. That header holds a GameView type with x0, y0, kW, kH, kLabelW, kLabelH and a factory GameView::Of(Geometry) that applies the 48/34 offset, plus a free e2e::ViewDifference(a, b, GameView).

The code hints at another route: keep the focus test's signature and pass a Geometry into a shared ViewDifference. I prefer passing the view instead. The game test already needs the view origin for its colour scan and its label reads. Having Of() as the single place that knows the offset means neither test repeats 48 and 34 for that purpose. The focus test still clicks at 48 + 200, 34 + 150 in window coordinates. That is a click target rather than a view measurement, so I'm leaving it alone, though it could later be expressed through the view too. Keeping the label dimensions as named constants also lets LabelPixels loop over kLabelH and kLabelW. It then reads exactly the area ViewDifference skips, so the two cannot drift apart.

The edge cases are in the boundaries. The old predicate excluded x < 66 && y < 12, so pixels in column 66 or row 12 are counted. The shared version has to keep exactly that strict comparison, or the thresholds effectively shift. Width and height stay 402 and 302, and the offset stays relative to the window geometry the harness reports. The focus test's loop visited the same pixels in the same order. Counting is order-independent, so its results should not change.

Both test files need the new include. The game test replaces its View with GameView::Of(g) and qualifies its ViewDifference calls. The focus test drops its anonymous namespace and passes a GameView built from s.GeometryOf(game) rather than the raw geometry. The shared header itself and its build wiring, whatever the test target needs to see it, also need to be in place. I still need to check how the e2e sources are listed in the build.

Both tests themselves pin this down. Their assertions stay as they are: more than 5000 changed pixels after turning or walking, fewer than turnedBy / 2 after turning back, fewer than 200 at the wall or while unfocused. If the shared helper measured a different area, these would likely start failing. A small unit check on ViewDifference could also help: two images differing only inside the label corner should give zero, and a single differing pixel just outside it should give one.